Building report pages is slow, because every text measurement sets up the font metrics from scratch, even when a page measures dozens of texts in the same font one after another. Also, lines, boxes, circles, arcs and ellipses drawn with a small pen width can render fainter than a pixel, or vanish, when a page is previewed at a low zoom. Measuring should be cheap for runs of texts in one font, with exactly the same results as today. Every stroked figure should stay visible at any zoom.

Right now `MetricasEnTwips` builds a fresh `QFontMetricsF` on every call. It goes through `FuenteQt` at twips resolution against the shared measuring image. `TextWidth` and `TextHeight` call it for each text, and the page builders measure many texts in a row without changing font. So the same metrics object gets rebuilt over and over. `LapizDe` passes the recorded `anchoLapiz` to the pen as it is. Zero becomes a cosmetic pen, but a small positive width stays in page units. `DibujarPagina` draws in a coordinate system scaled by `escala`, so once width times scale falls below one device pixel the stroke thins out.

For the metrics, I'll keep only the last font state asked for and its metrics in a function-local static `std::optional`. A full cache keyed on the font state would need hashing or an `operator==` on `EstadoFuente`, and the access pattern is "same font, many texts", so one entry covers the common case. The equality check compares `tamano`, `negrita`, `cursiva`, `subrayado`, `tachado` and `nombre` field by field, since those are what `FuenteQt` turns into a font. If `EstadoFuente` ever gains a field that affects the font, it has to be added to that comparison. The function now returns a const reference. `TextWidth` binds it once and loops over the lines with no other measuring call in between, so the reference stays valid. The `TextHeight` expression reads `lineSpacing()` at once. Any other caller that holds the reference across a call with a different state would see it change underneath. That still needs a look, though probably nothing does. The static is not guarded, so this assumes measuring happens on one thread. That is probably true for the surface, but it is worth checking.

For the pen, `LapizDe` takes the drawing scale and uses the larger of the recorded width and `1.0 / escala`, falling back to 1 when the scale is not positive. This replaces the old "0 means cosmetic" behaviour with a uniform floor of one device pixel. The alternative would be marking thin pens cosmetic. That changes how dashes and caps scale and mixes two behaviours, so a minimum width in page units is simpler. All stroked figure kinds, meaning line, box, circle, arc and ellipse, must pass `escala`. Text and barcodes don't use this pen. The recorded `anchoLapiz` must stay untouched. Only the drawn pen changes, so `Registro` still reports the width the caller set. Whatever path writes PDF through `DibujarPagina` will also get the floor at its own scale. At print resolution that should be negligible, but it deserves a glance.

I'll also run the formatter over the file. That expands the one-line functions and switch cases, reflows long lines, and moves `<zint.h>` up with the other angle-bracket includes. The new `<optional>` include goes where `<zint.h>` was. The related test files and the screen canvas get the same formatting treatment.

Tests should show that caching changes nothing measurable. The PDF page test can check that a one-word horizontal text is as wide in the PDF's word box as the surface's recorded `ancho`, within half a point. That means capturing `xMax` as well and shifting the text capture group index. The surface test should pin the readable recording. A text line names position, quoted text, font name, size, flags, color, angle and alignment. A line drawn after `PenWidth(28)` records `lapiz=28,...`, which confirms that the recorded width is not clamped.

A further check worth having is drawing a thin line at a small scale and asserting that the rendered image contains dark pixels along it. That is the failure described for preview at a low zoom.